Several windows each carry their own copy of two small chores. One builds indexed control names of the form "name(i)". The other builds a label that works as a picture button from the Data folder, with its word shown when the picture is missing. The copies differ slightly: some place the button twice, some handle the missing picture differently. In the geometry panel this means a private name helper and a private picture-button helper.

I want one shared way to do both, used the same way everywhere. Every object name must stay exactly as it is today. The geometry panel's Clear and Calculate buttons must keep their look when the picture is missing.

Right now this panel has an anonymous-namespace `indexed(name, i)` that formats "%1(%2)". It is used for the `le` lines, the `Text` slot edits, the toggle labels, the `key` buttons, and the `SL`/`SV` markers. It also has `pictureButton`, which creates a `core::ClickLabel`, names it, and places it at `pictureLeft`, 0 with `pictureWidth` × `pictureHeight`. It then calls `core::setButtonPicture` with `KeepAspect` and, when that returns false, switches to a 10.5 semibold font in `colours::highlight`. Both callers immediately call `core::place` again to move the button to `clearTop` or `calcTop`, so the top used at construction is thrown away.

The grapher window has the same name formatter under the name `element`. The result card spells "pr(%1)" and similar names inline. The polygon window builds its calc and cleara buttons by hand. A `core::makePictureButton` already exists, but the result card still has to place its button afterwards. The duplication comes from the shared helper not taking geometry, and from no shared name helper existing at all.

I'll add a `controlname.h` with a `core::indexedName`. It has to accept both a `const char*` (as here and in the grapher) and a `QString` (as in the result card), and it must produce exactly "name(i)", because other code may look controls up by these names. I'll also extend `core::makePictureButton` to take left, top, width and height in twips plus a `PictureFit`. The default fit is probably `Stretch`, since the polygon window passes none. Sizing inside the helper matters for `KeepAspect`: the fit is computed against the button's size, so the button must be placed before the picture is loaded. Passing the real top removes the double placement.

The one thing the shared helper doesn't do is this panel's fallback styling. I considered giving `makePictureButton` a font and colour for the missing case, but only this panel wants it. So I'll keep the styling local and apply it after construction to both buttons in a small loop. To detect the missing picture I'll test `button->pixmap().isNull()`. That relies on the helper's documented contract that a button whose word stands in has no pixmap. I need to confirm the implementation really leaves the pixmap empty in that case, and doesn't, say, render the word into a pixmap.

The other callers need matching edits. The grapher and result card switch to `core::indexedName`. The result card passes its position to `makePictureButton` instead of placing afterwards. The polygon window switches to the helper with its existing geometry. The grapher's command buttons, which draw their own pixmap, also need a look at how they fit the new signature. The header needs `QMenu`, `QPixmap` and `<functional>` for neighbouring additions in the same header, which I'll keep consistent.

A test should pin down the unchanged object names, for example "key(0)", "SL(3)", "Text(2)" and "pr(1)", built from both kinds of name argument. It should check that cleara and calc end up at `pictureLeft` with tops `clearTop` and `calcTop` and the picture size. When the picture file is absent, the button should have a null pixmap, show its word, and carry the semibold font and highlight colour. When the picture is present, the button should keep its default font and still have the accessible name "Clear" or "Calculate".